Bloc events and states such as AppState, SplashState, PortalState and their events live in one shared namespace. Their short, generic names can clash and do not show which feature they belong to. Each feature's state and event types should sit in their own namespace. This file's tests must keep building and passing once they do.

The tests here use the unqualified AppState when reading the app bloc's state after startup. They also send an unqualified GetPrepareDataEvent to the splash bloc. The state and event types are moving into per-feature namespaces: app for AppBloc, splash for SplashBloc, and portal for PortalBloc. AppBloc is now declared over app::AppEvent and app::AppState, and its handlers take app:: events. SplashPage already names splash::SplashState and splash::GetPrepareDataEvent. So the bare names in the tests stop resolving, and they need the namespace written out.

I could add using-declarations at the top of the test file instead. Spelling out app:: and splash:: at each use is more consistent with the rest of the code, and it keeps the test clear about which feature each type belongs to. The bloc classes themselves, AppBloc and SplashBloc, stay unqualified. What the tests check stays the same: the locale and dark theme come back from settings, and prepareData is filled with no error message. Other test files that use these types probably need the same treatment and still need a look.